The part consumption command runs the same engine analysis and the same hub analysis in two places: once for the whole selection (AnalyzePartConsumption and AnalyzePartConsumptionYor) and once for a single object in CheckPartConsumption. The copies are near-identical blocks that must be kept in step by hand: relations, the parent and child assign-check settings, the "PROCESS" start setting, and how records and unconsumed parts are collected. A fix to one path is easy to miss in the other. I want each analysis to exist once, with both the selection path and the single-object path using it and giving the same results as today.

Right now AnalyzePartConsumption returns at once if selected_ is empty. Otherwise it asks EngineOf for the first selected object's engine and returns if there is none. It sets the selection and the relations from GetRelations as inputs, calls AnalyzeConsumption with the parent and child assign-check flags, hands the results to AddToAnalysisResults and appends the unassigned parts to unassigned_. AnalyzePartConsumptionYor, which runs only in "YorDocEnv", builds an OrvVekYorPartConsumptionAnalysis on document_, sets start objects and start settings, runs every relation through PerformTaskWithoutIProgress, calls IsAssigned, deduplicates the unassigned list and records everything. CheckPartConsumption repeats both sequences almost line for line for a one-element vector. The only differences are that the hub step there depends on hub_ and does not deduplicate its unassigned list, and that records and unassigned parts go into the caller's output vectors rather than the member state.

The root issue is duplication. The sequence of inputs, flags and calls is the actual meaning of "analyze these objects", and it lives in two places. I'll pull each sequence into a private helper that takes the object list plus output references for the records and unassigned parts, and appends to them. RunEngine wraps the engine path and RunHubAnalysis wraps the hub path. Appending, rather than returning fresh vectors, suits CheckPartConsumption, which collects both analyses into one results vector and one unassigned vector. The bulk callers just pass empty locals and then do their own post-processing as before.

Another option would be to have CheckPartConsumption call the bulk functions with a temporary selection. That would mix per-object checks into selected_ and unassigned_, and the bulk hub path is gated on environment_ while the per-object path is gated on hub_. So the gating and post-processing (RemoveDuplicates, AddToAnalysisResults) stay in the callers, and the helpers do only the analysis.

Edge cases. RunEngine has to handle an empty list itself, since EngineOf is asked about the first object, so it treats an empty list as having no engine and returns. That shifts one behaviour in AnalyzePartConsumption. With an empty selection, or with no engine, it no longer returns early. It now calls AddToAnalysisResults with an empty record set and appends an empty vector to unassigned_. I need to check that AddToAnalysisResults does nothing harmful on empty input, for example clearing or redrawing something. The Yor path keeps its early return, so it is unaffected. In CheckPartConsumption the null-object guard stays, and EngineOf(one.front()) is the same object it was asked about before. RemoveDuplicates still runs only on the hub's unassigned list in the bulk Yor path, not in the per-object path, as today.

Besides this file, the header needs declarations for the two private helpers, with short comments noting that the engine is taken from the first object and that outputs are appended. Nothing else has to change.

Tests should pin that CheckPartConsumption on one object produces the same records and unassigned parts as before, with and without hub_. They should check that a selection analysis still adds engine results and hub results (only in "YorDocEnv"), with the hub's unassigned list deduplicated. They should also check that an empty selection or an object with no engine leaves the analysis results and unassigned_ empty. And since the helpers append, existing entries in the caller's vectors must be kept, not overwritten.